The APRS-IS client carries its own connect logic, read and write threads and reconnect loop, alongside the shared link worker that the KISS and gpsd ports already use. It should run on that same worker instead.

To make that possible, the shared worker and its TCP connect need three things. Texts queued when a link breaks must not be silently lost. The client needs a precise error code for a failed connect. A stop must not hang behind a slow host-name lookup.

Today the port thread writes queued byte strings in order and drops whatever is still queued when the link breaks. ConnectTcp reports failure only as -1 plus a text reason. The APRS-IS client has its own interruptible lookup (a Lookup record run on a detached thread with an eventfd). It also has its own poll loop and socket wrapper. If I move the client onto CPortThread, it needs three things from it. It must get back the texts the link left unwritten, oldest first, so it can hold them for the next connection instead of losing them. It needs a numeric error code, because a getaddrinfo failure and an errno failure mean different things to it. And the lookup must stay interruptible, because a name lookup cannot be cancelled and would otherwise block Stop.

So I am moving Lookup into the port-thread code and having ConnectTcp wait on both its done event and wakeFd, returning ECANCELED when woken. I am adding an optional errorCode out-parameter, defaulting to null so the KISS and gpsd callers stay unchanged. It carries errno values as they are and getaddrinfo codes as negatives; those codes are below zero, so nothing can clash. I am also adding an unsent handler to PortHandlers; with no handler set, leftover strings are still dropped as before.

Tests should pin down several things. The unsent strings must come back in queue order. Waking wakeFd during a slow lookup must return -1 with ECANCELED. A bad host name must yield a negative code.